Every caller that reads raster rows (the first pass that builds the histogram, the stretch pass, and probably others) makes its own choice among packed bits, plain digits, byte samples, word samples and full samples. It works out the row sizes again each time, and each row reader checks the format code on every call. That choice should be made once per image and then shared by all readers and callers. Buffer sizes would then agree everywhere, the branching would no longer be repeated, and a new row form would touch one place instead of every caller.

Today tessReadSampleBytes, tessReadBitRow and tessReadSampleWords each take an ImageHeader. Each one opens with a guard (hasByteSamples, hasPackedBits or hasWordSamples) that raises an internal tessError. Each then works out its own length: rowSampleCount for the bytes and words readers, rowByteCount for the bit reader. The callers in the histogram pass and the stretch pass each run a four-way if/else on the same predicates, pick a reader, and cast a Sample row into a byte scratch buffer. So the choice of form is made in two places and the sizes in three.

The fix is for chooseRowLayout to settle the form, depth, sample count and byte count once per image. A single dispatcher, tessReadLayoutRow, switches on the form, checks that form against the format and maxval, and raises one internal error if they do not match. That lets these three readers become plain workers that take a RowLayout, read layout.samples or layout.bytes, and drop their own guards and the tess prefix. I could keep the guards inside each reader as well, but they would only repeat the dispatcher's check, and the point is to check once. The byte and word readers now both take maxval from layout.image, so the word reader reads like the byte reader.

Edge cases: rowBytesInForm and the sample count in chooseRowLayout are capped at SIZE_MAX, and the readers trust those numbers. Any overflow handling therefore belongs to the layout code, and I still need to confirm that callers refuse rows that cannot be held before allocating. partOfRow rebuilds samples and bytes for a shorter row, and the readers must work from those figures, not from image.cols. The maxval checks stay strictly greater-than, with the 255 and 65535 shortcuts.

Every caller of the old names has to move to tessReadLayoutRow, along with the header declarations. That includes countRaster and stretchImage and any other users, which I still need to look for. Tests should cover: each format giving the same rows through the dispatcher; a sample above maxval still reported at the right index for both byte and word rows; and a form that does not fit the format hitting the internal error.